The drawing tests for the common border, bar and glyph helpers are hard to read and repetitive. Every case opens its own sentinel canvas and scopes a QPainter block by hand. Glyph cases that draw nothing meaningful to return end in a comma-expression trick that yields an empty rectangle. The formatter also spreads each pixel list over one line per pixel, so a single case fills a screen. I want these tests compact and uniform, with each case readable at a glance, and the tables kept in the author's layout. They should check exactly the same pixels and rectangles as they do now.

Right now each test that paints does the same dance. It calls SentinelCanvas with a size, opens a block with a QPainter on that canvas, runs the drawing, and closes the block so the painter finishes before pixels are read. CheckDrawCases does this, and so do the percent-bar and LED-bar loops. The DrawCase table holds a std::function returning TRect. For the arrow, cross and check-box glyphs, which return nothing useful, each lambda ends in a comma expression that evaluates to TRect{}. That works but reads oddly. The formatter then explodes every braced pixel list vertically, so the tables are long and the expected values are hard to compare between cases.

The shared support file is getting a helper, Painted(Width, Height, Paint), that makes a sentinel canvas, runs the callback with a painter, and returns the image. The painter is a local in that function and is destroyed when it returns, and QImage is implicitly shared, so the copy the caller gets is finished. In CheckDrawCases I capture the returned rectangle by reference inside the callback and make the canvas const. The percent-bar and LED-bar loops take the same form. In the LED loop the old code took its bounds from canvas.rect(). Since the canvas no longer exists before drawing, I compute a TRect up front, with width and height swapped by orientation, and pass bounds.Right and bounds.Bottom as the size. Because the left and top are zero, this is the same rectangle as before.

For drawings that report no rectangle, I add a small local adapter, Draws, that wraps a void(QPainter&) callback and returns TRect{}. That replaces every comma-expression lambda with something that says what it means. I considered making DrawCase accept both kinds of callable or an optional rectangle. That would change the struct and CheckDrawCases for a purely cosmetic gain. A wrapper keeps the table type as it is, and the expected Inside of {} still lines up with the empty TRect the adapter returns.

For layout I wrap each CheckDrawCases table in clang-format off and on markers. That lets me pack pixel triples several to a line and put short lambdas on one line without the formatter undoing it. Other test files with case tables get the same markers. The button tests also move to Painted, so the idiom stays the same across suites.

Edge cases are few but real. The by-reference capture of inside must run before the EXPECT_EQ, and it does, because Painted calls the callback synchronously. The canvas sizes must not change: 14 by 14 in CheckDrawCases, c.Width by c.Height for the bars, and 6 across the LED bar. Any off-by-one in the LED bounds would silently shift the sampled pixels at row or column 2.

The tests pin down behaviour by themselves. Every pixel triple and expected inside rectangle carries over value for value, only reflowed, so the suite should pass unchanged. If a case newly fails, the cause is a transcription slip in the reflow, not a drawing change. I should diff the values carefully rather than assume the rewrap is faithful.